The turned-clip tests compare our decoder's pictures against ffmpeg's, but all of them use a 4:2:0 source. With subsampled colour, turning the stored picture and turning the finished RGB picture give slightly different pixels. That mixes two questions: is the turn right, and is the colour in the right place? We want the "does it turn and mirror like ffmpeg" comparisons to run on a source where both routes give identical pixels. Separately, we want a 4:2:0 clip that can be turned, so a test can show that turning moves finished pixels and does not shift colour samples.

Today the test-support file builds a single stored clip, UprightClip. It is 128x72 lossless H.264 made with `-pix_fmt yuv420p`. ClipWithMatrix always rewrites that file's track matrix. ClipTaggedRotate always copies it with a rotate tag. AutorotatedByFfmpeg forces `-pix_fmt yuv420p` on its FFV1 output. So every turned clip and every ffmpeg reference is 4:2:0. The chroma samples sit between pixels at positions the coding defines. When you rotate the YUV planes, those samples move off their sited positions. When you rotate the RGB result, they do not. A pixel-exact comparison with ffmpeg therefore tests the chroma siting policy as much as the turn itself.

My fix is to make UprightClip 4:4:4. Without subsampling, the two routes give the same pixels, so the display-matrix tests check only geometry. The 4:2:0 version stays available as Upright420Clip for a dedicated test. Both come from one helper that takes the pixel format. That helper sits in an anonymous namespace and puts the format into the file name, so the two clips do not collide on disk. I considered adding a second, parallel builder for each derived clip. A defaulted source parameter is less duplication. ClipWithMatrix gains `source`, defaulting to UprightClip(), so existing callers keep working.

The derived file names need care. They must not collide when the same matrix is applied to different sources. So ClipWithMatrix now names its output from the source's stem plus the matrix entries. ClipTaggedRotate does the same from its source stem, even though it still always uses UprightClip. In AutorotatedByFfmpeg I drop the forced `-pix_fmt yuv420p`, so the FFV1 reference stays in the source's own format, and I note that in the header comment. Forcing 4:2:0 there would bring back exactly the subsampling the comparison is trying to avoid. RenderedByFfmpeg already takes a pixel format, so its callers should now pass "yuv444p". The display-matrix test is one I know needs that. Other callers of UprightClip or RenderedByFfmpeg that still say "yuv420p" probably need a look too.

The header comments should state that UprightClip is 4:4:4 and explain why. They should also say that Upright420Clip holds the same pictures in 4:2:0.

For tests, the existing ffmpeg comparisons now run on 4:4:4 and should match pixel for pixel. A new test decodes Upright420Clip and each of the seven non-identity matrices built from it. For every shown pixel, it undoes the mirror and then the turn, and it demands exact equality with the upright pixel. It also checks that width and height swap on quarter turns. Unit-testing the picture-turning routine at 8, 24 and 32 bits, with row padding and a colour table, would pin the geometry down independently.